The update checker's hang tests cover an endless header block and an endless chunk-size line over HTTPS, but two ways a hostile or broken server can keep a transfer busy are not exercised. One is a chunked body that ends properly and is then followed by trailers that never stop. The other is a server that offers HTTP/2 and, if the client takes it, streams empty data and unknown frames without end. I want both cases in the test program, so that the checker's bounds on header size (trailers included) and its use of HTTP/1.1 are pinned.

The test's main builds a list of cases. The rawCase helper wraps a name, a head, a filler and a secure flag into a Case. That Case resets `raw`, starts a fresh RawServer with the head and filler (with the test certificate when secure), and points the window's checker at the server's url. The RawServer constructor can now take a RawServerOptions carrying `hold` and `http2Filler`, but rawCase has no way to pass them through.

I am adding a trailing `options` parameter to rawCase with an empty default, so every existing call stays as it is. The inner lambda captures `options` by value, like head and filler, because rawCase returns and its arguments go out of scope before the case runs. The options are then forwarded to the RawServer constructor.

The trailer case sends a chunked head with one two-byte chunk, `{}`, then the terminating zero chunk, and then repeats an `X-Trailer` line of 1000 't's as filler. The body completes, so a checker that stops counting header bytes once the header is done would wait forever. The expected result is an end on the header limit, not a hang.

The HTTP/2 case gives a normal head with a Content-Length and the body as HTTP/1.1 content, an empty filler, and options whose `http2Filler` repeats an empty DATA frame and an unknown 0xee frame 4096 times. A client that negotiates h2 would keep receiving those frames. Over HTTP/1.1 it gets the feed. Because the filler is empty, the Case's last flag (`!filler.isEmpty()`) is false, so the test should expect a successful check. That probably pins the checker to HTTP/1.1 under ALPN.